Writing the rows of even a tiny map allocates a full-sized text block, which is about a megabyte plus slack, although the whole map may need only a few hundred bytes. Tools that emit many small maps pay for this allocation every time, and it makes memory use look far larger than the output. Small maps should only reserve roughly what their text can need, up to the usual block size. The output must stay byte-for-byte identical, and large maps must still be formatted on a second thread as they are today.

Today WriteMapRows asks WorthAThread whether the map is big enough to format on a second thread. That check estimates each row at MapColumnCount times 12 bytes plus 2 and compares against 8 * kBlockSize divided by the row count. When the answer is no, it builds a DirectChannel, calls NewBlock(), which always allocates kBlockSize + CellRecords::kSlot, and hands that to a BlockWriter whose Room() is measured against kBlockSize. So every map below the threading threshold gets a full block, however small it is.

I'll replace the yes/no check with one that returns an upper bound on the rows' text, saturating at a limit. The same number then drives both decisions. If it reaches the limit of 8 * kBlockSize, I take the pipelined path as before. Otherwise I size the block as the smaller of kBlockSize and the bound plus 2. Computing the bound once keeps the threading decision and the block size consistent. Keeping WorthAThread beside a separate size estimate would risk the two drifting apart. I'll base the per-cell estimate on CellRecords::kMaxLength rather than a literal 12, so the bound really is an upper bound. That may move the threading threshold slightly if the two differ, which I need to check. An exact size would need a formatting pass. An overestimate costs little, because the block is freed right after.

For this to work, NewBlock takes an optional size, still adding kSlot so the last record can be copied as a full slot. BlockWriter also has to store its capacity, because Room() must use the real block size and not kBlockSize. If Room() kept the old constant, the writer would run past a small block. Both parameters default to kBlockSize, so the pipelined path and any other callers keep their current behaviour.

I need to watch the edge cases. The saturation test divides the limit by bytesPerRow, which is at least 2, so it cannot divide by zero. Multiplying rows by bytesPerRow only happens once rows is at most limit / bytesPerRow, so that product cannot overflow. The bytesPerRow product itself, for very wide images, still needs a look. Zero rows used to be excluded through the rows > 0 guard. Now it gives a bound of 0 and a tiny direct block, which is fine. A bound of exactly the limit also counts as saturated and goes threaded, which is harmless. If the bound ever underestimates, BlockWriter still flushes through the channel when Room() runs out, so the output stays correct, just split into more blocks.

Tests should check that small maps, a zero-row map and maps just under and over the threshold produce output identical to before. A large map should still go through the threaded path. A map whose estimate sits near kBlockSize should exercise the min clamp.